Drawing a picture on a canvas ignores the canvas's coordinate settings. The position and any explicit width or height are used as raw device pixels, and the device context is not set up the way other canvas drawing sets it up. Pictures should land in the same coordinate space and drawing state as lines, shapes and text on that canvas.

Right now draw_picture finds the canvas, marks it drawn and uses x, y and the optional width and height as they are. Width and height fall back to the picture's own size. For icons it calls DrawIconEx on each target DC, and for bitmaps it stretches from a MemoryDC. Nothing converts the caller's units to pixels and nothing prepares the DC. So when a canvas has a non-pixel scale, pictures end up offset and sized wrongly compared with other primitives.

I'll use the shared helpers from canvas_dc.h: horizontal_pixels and vertical_pixels on the canvas's DrawPanelData for x, y and any explicit size. When a size is omitted it stays picture->width() or picture->height(), which are already pixels, so those must not be converted again. In each target callback I'll build a PreparedCanvasDC from the DC, the panel data and canvas.font(), the same way I'm assuming the other ops do, instead of repeating SetMapMode-style setup here. I still need to check what that preparation changes, so that the pixel values passed to DrawIconEx and StretchBlt are not scaled a second time. A test should draw with scaled units, with and without an explicit size, and check where and how large the result is.